In the entry browser, when a year has more entries than fit on one page, the total count is filled in only after the list is already on screen. If the database fails at that moment, for example because the server drops the connection, the error is lost: the user is told nothing and the count label may look valid. Such a failure should be shown like any other database error, and the count should then stay blank.

The browser shows the first page of entries at once. With more than `EntryListModel::PageSize` entries, it reads the count apart, probably in a deferred call after the list appears. That deferred work runs from the event loop, outside any command the user started, so an exception there probably reaches no one who would report it. I want that read to go through the same error path as the rest of the app, most likely `StoreRunner` (now under base), so the prompter shows the error. On failure, `LCount` should keep an empty text rather than a stale or partial one.

For the test, I add one more than `PageSize` entries so the count really is read apart. `AddEntry` now gives an optional refusal instead of throwing, so the setup asserts it returns `std::nullopt`. After opening, I check that `atEnd()` is false and that no error has been shown yet. Then another connection deletes every `mon$attachments` row except its own, which ends the browser's connection, and I process events. I expect exactly two errors, one from re-reading the current entry's lines and one from the count, and an empty label. Pinning the exact count also guards against a failure being reported twice or not at all.